The program keeps its SQL in Jet syntax, and today that SQL is rewritten only for SQLite. We now want the same program to run against a PostgreSQL database as well, selected through the connection string. Several constructs that SQLite accepts fail on PostgreSQL. These include iif(), text literals such as '0,00' used in arithmetic, round(x, n) on doubles, a text column compared with a bare number, and mixed-case table and column names, which PostgreSQL folds to lower case. Queries must give the same results on both engines, and the SQLite path must not change.

Right now the dialect class does one thing after its other rewrites: it calls quoteDigitLedNames, and the output is meant for SQLite. The class has no idea which engine it is targeting. The connection layer is gaining a PostgreSQL path that calls setEngine on the dialect, so translate can now branch on engine_. I'll keep the SQLite branch exactly as it is, still just quoteDigitLedNames, and put every new rewrite under the PostgreSQL branch so nothing changes for existing SQLite users.

The failures come from places where SQLite is loose and PostgreSQL is strict. PostgreSQL has no iif, so I rewrite it into CASE WHEN c THEN a ELSE b END. I walk the tokens from the end so the innermost call gets rewritten before any call that contains it. I find the matching close parenthesis and the commas at depth zero, and I only rewrite when there are exactly two commas. Anything else I leave alone rather than guess at. A text literal next to an arithmetic operator becomes the number SQLite would read from it, which is the longest leading numeric prefix or 0, so '0,00' becomes 0. round(x, n) only exists for numeric, so I wrap the first argument as CAST((x) AS numeric), inserting at the comma first and at the open parenthesis second so the earlier position stays valid. When a number follows a comparison operator and the left side is a known text column, I turn the number into a string literal. That compares text with text, which is what SQLite's column affinity gives. The check only looks at the token right before the operator, so a number on the left side or an expression on the left won't be caught. That is a known limit.

Names are the bigger issue. PostgreSQL folds unquoted identifiers to lower case, but the schema keeps its mixed case. I could make the schema lower case on the server instead, but that would change what readers of the database see. What I'll do is keep a map, canonicalNames_, from each lower-cased name to the name as the schema spells it. setSchemaColumns fills it, and a new setSchemaTables adds the table names. The PostgreSQL schema reader still has to call that and needs checking. quoteNames then turns bracketed names into double-quoted canonical names, skips words that are followed by "(" because those are functions, and double-quotes every word that is a schema name. Select aliases are collected from each AS and quoted as they are spelled, but only when the word isn't qualified after a dot, because a qualified word has to be a column and must not be taken for an alias. Digit-led words keep being quoted, the same as before.

Order matters here. The iif rewrite emits CASE, WHEN and the rest as Word tokens, and quoteNames runs last. If a schema column were called "end" or "case", it would get quoted by mistake. That seems unlikely enough to accept. numericTextOperands has to run before the text-column comparison pass, and it only touches literals that sit next to operators, not literals after "=".

The header needs the engine member, a constructor that defaults to SQLite, engine() and setEngine, the canonical map, and the QHash and DatabaseEngine includes.

Tests should pin down the following: a nested iif becomes nested CASE expressions; '0,00' - x becomes 0 - x and '12abc' * 2 becomes 12 * 2; round(a / b, 2) becomes the numeric cast; a text column = 5 becomes = '5' while a numeric column is left alone; mixed-case tables and columns come out double-quoted in their schema spelling, with aliases quoted and functions not; and SQLite output is unchanged. The shared test fixture can now point at a PostgreSQL server through OSTRAPEL_TEST_POSTGRESQL, so the same suites should pass on both engines.